The main window of the check receiver currently owns the program's whole lifetime, including the settings and the work done at shutdown. That makes the window hard to use on its own and ties shutdown to it. The settings and the shutdown steps should belong to the program as a whole, with the window as one part of it. The start-up behaviour and the tests should keep working.

Today main builds a TfrmCashelMain straight from the start argument, hooks the instance's fileHandedOver to it, shows it from within the event loop, and then calls ProgramMain::exec with no argument. The window also holds the settings, since the tests reach them through settings() on the window. I want a program object that owns the settings and the main window. main will build that object, take the window from it by reference for the signal hookup, ApplyStartPosition and the deferred show, and pass ProgramMain::exec a callback that runs the program's end step. The shutdown then has one clear place to live instead of hanging off the window's destructor. This probably means ProgramMain::exec needs an overload that accepts such a callback, which still needs a look.

Every test that now builds TfrmCashelMain directly has to build the program object and get the window from frmMain(). Anything that touched settings through the window has to go through the program's settings record. The ordering matters. The program must outlive the window reference, so tests that reset the program must clear their raw window pointer first. Tests should keep checking that closing the window by the picture or by Exit still saves the changed settings, and that a restart picks up the right state.